TextTable has no upper bound on how long an input line may be. Any line of at least the prefix length is stored in full as an entry. Lines longer than the maximum line length should be rejected, leaving that entry empty, so oversized input cannot fill the table. The fuzz harness should enforce this.

The fuzzer currently feeds parsed lines into table.applyLines and then checks each entry from 1 to TextTable::LastEntry. It only aborts when a line exists, is at least TextTable::PrefixLength long, and its entry differs from the line minus the prefix. It checks nothing else. A short line or a missing line is never checked, and no line is too long. Now that oversized lines are to be ignored, the harness has to assert the new contract in both directions.

I compute a single "used" condition. It holds when the line exists, its length is at least PrefixLength, and its length is at most TextTable::MaximumLine. The bound is inclusive, so a line of exactly MaximumLine is still accepted. When the line is used, the entry must equal lines[k-1].mid(PrefixLength). Otherwise the entry must be empty. That also tightens the check for short and missing lines, which I believe already come out empty, though applyLines still needs a look to confirm this. MaximumLine has to exist in TextTable, and applyLines has to skip lines over it.